The code that finds a task's existing backups, meaning the files in the search folder that match its rotation pattern along with their last-write times, is locked inside the old-backup rotation. Anything else that needs the same set, such as a command-line listing of a task's archives, would have to copy it. I want that search reusable on its own, with results newest first and an empty result when the folder cannot be listed, so every caller sees exactly the backups rotation sees.

Today `RotateOldBackups`, after its guard against searching the source folder, calls `platform::ListFolder` on `pattern.searchFolder` and returns at once when that fails. It keeps the entries that pass `MatchesRotationPattern`, stats each one, and skips any that no longer exist. For the rest it builds a `ListRec` from the name and `FileTimeToLocal(info.mtimeNs)`, then works out `keepName` and goes on to decide what to delete. Only rotation can reach that candidate list. Any other view of "which backups exist" would repeat the logic and could drift from it, for example by using a different match or a different time base.

I'll lift that loop into its own function and declare it in the header next to `RotationPatternOf` and `MatchesRotationPattern`, with a comment that states the contract. It returns an empty vector on a listing failure instead of returning early. I'll also sort the result newest first by time with `std::stable_sort`, so entries with equal times keep the folder's order and a listing stays stable.

Two behaviour points need checking in the rotation path. First, with an empty vector rotation no longer returns early, so the code after it, including `keepName`, must do nothing harmful when there are no candidates. Second, candidates now arrive sorted rather than in folder order, so I should confirm the rest of rotation does not depend on that order.

Tests should cover these cases:
- a folder with matching and non-matching names and varied modification times, where only the matches come back, newest first
- equal timestamps, which keep folder order
- a missing folder, which gives an empty result
- rotation itself, which still deletes the same files as before